Under a VCL style, a group box still draws its frame as two classic etched lines in the style's shadow and highlight colours, not the style's own group-box element. The group box should frame itself with the style's group-box art, in normal or disabled state, with the caption sitting in a gap across the top edge. The host colour test should pin this down.

The grouping-controls test in HostControlColours now expects the pixel at (0, 50) of the group box to be clBtnShadow from the style. That pins the old behaviour: Paint draws two lines of StyleColor(clBtnShadow) and StyleColor(clBtnHighlight), whole device pixels thick. I want the box drawn by the style's group-box element through DrawControlPart, with a GroupBox case mapped to tbGroupBoxNormal or tbGroupBoxDisabled. The clip excludes the caption's gap, and the caption colour comes from the part when the font is the default clWindowText. The etched drawing moves into PaintClassicFrame, used only when the styled draw fails.

For the test, the expected colour has to come from the element itself, not a fixed system colour. The frame's top sits half a caption height down, so I measure a line of the box's font with DrawTextW and DT_CALCRECT on the box's own DC, then take half its height as the offset. The expectation becomes ElementPixel of tbGroupBoxNormal rendered at 120 by 80 - top, sampled at (0, 50 - top). That mirrors frame.Top = h / 2 from CaptionHeight. Column 0 at row 50 lies well below the caption gap, so the exclusion does not touch that sample. I also update the test's comment to say the frame is the style's element.